Two problems in how the program handles things handed to it from outside.

When folders are handed over while Preferences, an alert or Quick Look is in front, they are routed right away, even though no search, progress or result window is in front to take them. Such folders should wait until a main window comes to the front, and then go to it as if handed over at that moment. If several hand-overs arrive while they wait, the folders should join in order and none should be lost.

Separately, asking to open a saved result file can put the result on screen at risk even when that file cannot be opened. A broken file should be rejected, with the reason shown, before the user is asked whether to replace the current result.

At present, openFiles overwrites foldersToAdd_ with the new folders and sets isSearchAgain_ from the clear key. It then looks at host_.front(). If the search window is in front and this is a search-again, it posts newSearchIsReady; for any other front it calls closeWindows. Front::None and Front::Other fall into that second branch, so the folders are routed while Preferences or an alert is in front. A second hand-over also replaces the first. ifCanContinue only checks the front and then asks the user, so a saved result that cannot be opened still puts the result on screen at stake.

I will move the routing into a private routeFolders. When the front is None or Other, it sets waitsForFront_ and returns. A public frontChanged tries routing again, and the app calls it when the focus window changes or a window hides. New hand-overs add to the waiting list, in order and without duplicates. A clear request clears the sources for all of them. If a walk back is under way (resultStep_ or progressStep_ is active), I only observe readiness and let it take the folders when it ends. In frontChanged, a removal may have started while the folders waited, so they must be refused and dropped the same way a hand-over during removal is. newSearchIsReady and takeFoldersToAdd reset the waiting flag.

For saved results, ifCanContinue takes the file. I will add a virtual savedResultCanOpen to the host that returns true by default. Tests should cover folders waiting behind Other or None and then reaching whichever main window comes to the front. They should also check that hand-overs join in order, and that a hand-over made while the progress window's question is open is picked up when that step ends.